While recording, the test form's grid (DBGrid1) gets a new row every frame. The longer a recording runs, the more each new row costs, so the form slows down over time. Adding a row should cost about the same no matter how big the table already is.

TFrmTest::buildGrid now creates a plain QTableView over cds1(). A stock QTableView probably does work over the whole table when rows are inserted, such as re-measuring headers or recomputing section sizes. That makes each appended frame more expensive as the recording grows. I will switch m_grid to a GrowingTableView from the widgets directory. That view keeps its per-row cost flat. I will only replace the construction so the object name, geometry and model stay the same. Tuning resize modes on the stock view would spread settings around and probably still leave some whole-table work in place.

The custom view probably measures sizes at places where there is no cell. The delegate's initStyleOption then gets an invalid index with column -1. The current check only guards the upper bound, so m_alignments.at(-1) would fail. I will add a column >= 0 check. A test should append many rows and check that the view keeps working. It should also call the delegate with an invalid index and check that it does not crash.